Today a link file can place any marker's node in its group just by naming it, and a marker's backlink can make us read whatever file it names. A link should count only when the link file and the marker it names agree, so paths from one file are never acted on alone.

Right now the Node constructor takes whatever path readLinkFile pulls out of a link file and binds there, registering the link and its group no matter what the marker says. In the other direction, bindNode follows any non-empty backlink in the marker, reads that file as a link, and only sets linkStale when the two disagree. The `isRegularFile` and `exists` helpers also follow symlinks, and link files load with no size cap. So one file alone decides what happens.

I'll add a declared `linkTarget` that accepts only a regular file with a node extension plus "link", at most `kMaxLinkFileBytes`, whose target has the matching kind. I'll also add `linkLeadsTo` and `markerNamesLink` so each side checks the other. The Node constructor reads the link only when its target names it back, or when the target is missing, so changeMarkerFilePath can still repoint it. bindNode follows a backlink only if that link leads back, which makes the linkStale assignment unnecessary. openNode has to treat an unconfirmed link as opening the marker itself, checking the registry again under that path. Both helpers stop following symlinks.

Tests should cover these cases:
- a link to a marker that names a different link opens the bare marker, outside the link's group;
- a symlinked link file, an oversized one, or one with a mismatched extension leads nowhere (NotFound);
- a backlink to an unrelated file is not read;
- a link whose marker is missing still places the node.